Sorting a long output list by a collation is slow to start. The weight table is built and every line's key prefix is computed only once all lines have been read. That work sits entirely after input ends, even though most of it could run while lines are still arriving. For long lists, the key work should overlap with reading on a second core. The resulting order must match today's sort exactly. If no second thread is available, the sort should fall back cleanly.

Today SortByWeightTable does everything in one call. It checks that the list fits, with no more than kMostLines lines and no line longer than that. It then builds the CollationTable, fills an entry vector for every Ref with half the work on a second thread, and sorts. So none of it can start before the list is complete. I want the line list to feed lines to a second thread in batches while Add is still being called. For that, the entry-building has to be split from the sort. I'm making a WeightTableSort object that owns the table and an entry vector. Add appends entries for the next lines in list order, in any number of pieces and on any thread. AddOnTwoCores keeps the old all-at-once path. Sort orders the list afterwards. The old local Entries alias becomes EntryVector so that the private Entries struct can wrap it behind a forward declaration. FillEntry and EntriesHold factor out the per-line fill and the bounds check.

The tricky edge is the limits. Add has to check the count against the lines already added, not just the batch, and it must add nothing when it refuses. The caller can then fall back to collator keys. The header notes say Sort needs entries for exactly these lines in list order. TakeSortKeys in the line list checks size() against the list and returns nullptr on a mismatch. Tests should confirm that a sort fed in many pieces gives the same order as a one-shot sort. They should also confirm that a list exceeding the limits is rejected without partial entries.